The CLI's JSON error codes ("usage", "library-unusable" and so on) are passed around as free-form strings, so a typo or a drifting spelling goes unnoticed by the compiler. Scripts parse these codes. They should come from one shared, checked set, so every subcommand reports the same spellings.

Right now the output helpers declared in this header take the error code as a plain std::string. That covers Verdict, which builds the ok/error/message fields every subcommand's object begins with, and UsageError, which prints a usage error and returns exit status 2. Callers pass literals like "usage" and "library-unusable", and tool results carry their own error strings. Nothing ties these spellings together. I want one enumeration of errors in answers/Answers.h, with CodeOf giving each one's text. Verdict and UsageError should then take an answers::Error and look up the code only when ok is false. Keeping the string parameter and adding constants would still let any string through, so I am changing the parameter type instead.

This header has to include answers/Answers.h. Every caller needs updating: ArgumentError, PrintVersions, and the rewrite paths that pass a verdict's failure field. Tool structs such as MeshListing probably move to a failure field of this type too. A test should check that each Error's JSON "error" text matches the old strings exactly, and that "error" stays null when ok is true.